The comparison plots need work. Overlaid histograms are always drawn in absolute microvolts, so runs at different offsets sit far apart and cannot be compared by shape, and code mode is ignored. The density axes fit the runs poorly and leave no room for the legend. The three overlay views should also be available one at a time, not only inside the combined comparison image.

Today the overlays are internal helpers of the comparison code: ShowDensities and ShowDensityHistograms are reachable only through RenderComparisonPlots and the painter version declared beside it. The histogram overlay always converts to microvolts with the axis "[1/µV]". Runs at different offsets land at different places on the x axis, so their shapes cannot be compared. The density ranges are ad hoc: x is stretched to at least a decade, and y is halved and doubled. I'm declaring ShowOverlaidDensities, ShowOverlaidHistograms (with a voltMode flag) and ShowOverlaidAllans in this header so the window can draw each overlay on its own plot.

For the histograms I subtract each run's mean (meanUv or meanCode) from its keys. I use a bin width in codes when not in volt mode, and the axis and unit labels follow the mode. The densities get padded log ranges through plotgeometry::PadLogRange. When a span is empty they fall back to a decade. The y top is raised by four times to leave room for the legend. A test should check that runs with different means overlay about zero, and that the labels match the mode.